Today a run stop is reported as a ready-made text string. For a RAM breakpoint, the reason for the stop lives in the machine as a formatted "Break …" string. The breakpoint state values and run-mode characters are also written out as bare literals in several files. Callers such as reverse replay need to know what stopped a run and where, and every file should share one definition of these values.

The time-travel code keeps its own `kBreakStop = 2` and sets `RunMode = u'x'` directly when a replay scope starts. In Advance, running until a break, it checks whether `m_.BreakReason` is non-empty. If it is, it moves that string into `found` and clears it. A code break at PC found by `BreakStopsAtPc` reports an empty string. So the string is standing in as a flag, and this file duplicates constants that the run engine and the breakpoint list also each define. The machine is moving to a `BreakRequested` flag plus the address and access kind, with the "Break …" text built later from a structured stop. The shared state and mode constants are moving into a common break-state header.

Here that means including the shared header and dropping the local constant. I use `kModeRun` for the replay run mode. I test `BreakRequested`, clear it after reporting, and pass `found` a bool that says whether a RAM break caused the stop, where it used to get a string. The callback's signature and its callers need updating to take that bool. Whatever used the reason text downstream probably needs a look too. A test should confirm that reverse search still stops on a RAM break and on a conditional code break at the same step counts as before. It should also check that a requested break is cleared so the next search does not stop on it again.